The source has drifted from the project's formatting conventions. In several files, including the build window, the includes are not in alphabetical order, some are listed twice, and some sit apart from their group. Some lines are also longer than the column limit. I want these files put back into the standard formatted shape with no change in behaviour. That keeps reviews of real changes free of formatting noise and lets the formatter pass cleanly.

In the build window source, the project includes are mostly sorted, with two exceptions. "settings/BacktestFolders.h" sits at the top of the group, ahead of the "common/" headers. "racedata/Market.h" comes before "racedata/Lookups.h". Two statements are also too long. One is the loop in respread that pushes each bet's chance into kelly.chances, written on a single line. The other is the ShowMessage call in Cmd_OK_Click, whose conditional argument runs past the width. None of this is a bug, but it makes the file differ from what the formatter would produce.

The fix is purely mechanical. I move the settings include to the end of the group, where it sorts alphabetically. I put Market after Lookups. I let the loop body go on its own line and give the ShowMessage arguments a line of their own. I leave the message text unchanged, because the tests compare those strings exactly. I re-sort the includes rather than dropping any that look unused, because removing an include could break the build, and that is a different kind of change. The same treatment is needed in the sibling files: the test file, the market window, the builder logic, the trend window and the bench tool. The bench tool also has a duplicate QAction include to drop, and the builder logic has a trailing blank line at the end.

Nothing here should change behaviour, so there is no new test to write. I expect everything to compile and the existing suite to pass unchanged. In particular, the Kelly cases that check the exact message text should still pass. I also expect the formatter to report no further differences on these files.